Our INI access does not behave like the platform's private-profile functions. When a file holds a second section with the same name, differing only in case, that section's keys still get read. When an existing key is rewritten, its spelling in the file is replaced by the caller's casing. Both should match the platform so existing configuration files read and change as they always have.

Today SectionValues goes through the lines and sets inSection again at every section header it meets. So a later header that matches Section case-insensitively turns reading back on, and its keys get merged into the result. The platform stops at the first section with that name. I want the loop to break as soon as another header appears after the matching section has been entered. The write side already treats only the first section as the target: per the new test, a key found only in the second section is added to the first. Reading should follow the same rule. In SetValue, a matching line is currently overwritten with newLine, which is built from the caller's key. I'd rather build the replacement from entry->key, so the file keeps its own spelling. A small lambda that formats a name together with Value covers both cases. A brand-new line still uses the caller's key.

Tests need to check several things. A key that exists only in the second same-name section is not found, and it leaves Value untouched. SectionValues returns only the first section's entries. A rewrite keeps "TLingua" as it is spelled in the file, and apart from the changed value the file bytes stay identical. A new key is appended to the first section. The existing whole-section test expected a count of 3, which shrinks to 2. The case-insensitive write test now expects TARGA to keep its capitals.